When the ramp test page reads the device's stored settings, it raises a hold time below 1 s to 1 s. But the page does not accept a hold that short, so its own value shows as invalid and Start stays off until the user types a new hold. The diagnostics hub does the same with its ramp hold. The page and the hub should never flag a value they chose themselves. A stored hold that is too short should show as the least hold the ramp accepts, 2 s, with no invalid mark, so Start is available straight away.

Today readRampTestSettings raises the stored duration, float 3, to 2 s and the hold, float 4, to 1 s before showSettings runs. The hold edit's valid range starts higher than that, so a stored hold of 0.5 s is shown as "1" with the invalid picture on HoldMark, and the Start button is disabled. The existing test pins exactly this: hold "1", mark picture 138, Start off. The user opens the page and finds a complaint about a number they never entered.

The fix is to raise the hold to the bottom of the range the page already validates against, HoldTimeRange.least, and not to a second hard-coded number. That way the floor and the validation cannot drift apart again. I could instead relax the validation to accept 1 s, but the ramp needs at least 2 s, so the floor belongs at the range's least value. The hub's activationText applies its own literal floor for RampHold, and that floor has to move from 1 to 2 to match. The header comment describing it and the hub tests then change too: RampHold shows "2", its mark is valid, and with the ramp ticked Start is on. In StartNeedsOnlyTheTickedTestsParametersValid, typing "1" into the ramp hold must still turn Start off.

Edge cases: a stored hold of exactly 1.0 used to pass through unchanged. Now it is below 2 and must be raised as well. A stored 0.5 exercises the old raising path. Both K90 and K40 devices should behave the same, so the page test should loop over both paths. A stored hold of exactly 2 or more is left as stored, since the comparison is strictly less-than.

The page test becomes a table of cases, K90 with 1.0, K40 with 1.0, and K90 with 0.5, each under SCOPED_TRACE. Each case sends the 253 reply for that path, selects the ramp page, and checks start "20", stop "60", duration "2" and hold "2". It also checks that all four marks (start, stop, hold, duration) show the valid picture 139 and that Start is enabled. Between cases I reset m_app and SimTestHooks so each device starts fresh. scriptData needs to take the path so the reply reaches the right device.